When the client fetches a new updater after login, it writes any whole 200 answer over the updater on disk. A captive portal's sign-in page, a proxy's login page, or a program cut short under a wrong length is also a 200 answer. Each one replaces a working updater with a file that will not run, and the user is left with nothing to update with. The updater should be replaced only when the answer is a whole program for this machine. Otherwise the old file should stay byte for byte, and the user should get a message saying the download is not a program.

Today `CRVLogic::DownloadUpdater` treats an answer as fetched when the request succeeded and the status is 200. A 206 or a bound cut-off produces a failure message, and an empty body is kept off disk. A 200 body is never checked for content. The tests in this file show that. The "new program" case writes the ELF magic bytes followed by text, and `ReplacesTheUpdatersOwnFile` writes the literal "new program". Both pass only because nothing checks whether the bytes form a runnable image.

Trusting the status does not work, because a portal or proxy answers 200 with its own page. The announced length does not help either. A server can cut a program short under a length that matches, or announce the whole length and send less. The second case should still fail as a download, with the 200 failed-download message. The question to answer is whether the body is a whole program of this machine. I plan to use `platform::process::IsWholeProgramImage(body)` in the fetched branch, and only for a non-empty body, so the empty case keeps its current path. When the check fails, `fetched` becomes false and the user sees `kWendrelDownloadStoppedFormat` filled with `kDownloadNotAProgram`. Reusing the stopped format keeps the wording consistent with the bound-stop messages. The `text` buffer moves up so both branches can use it.

Because the check is real, these tests can no longer serve fake programs. They need real program bytes from a small test-support helper, `SmallProgramBytes`, so that the success cases still write. The login test in the other file needs the same switch, and the updater's own download test should reject pages and truncated programs in the same way.

In `WritesOnlyAWholeSuccessfulBody` I want three cases pinned down. A 200 HTML page leaves "old program" in place and shows the not-a-program message followed by the replace-failed message. A 200 body holding the first 1000 bytes of a real program does the same. The whole program is written exactly and produces no messages. `ReplacesTheUpdatersOwnFile` should compare the written file to the served program bytes, so the rename logic stays under test with a body that now passes the check.